The command-line tool falls short in a few ways. A decimal VALUE whose exponent runs past what a machine integer holds is not reported exactly. A value that begins with a minus sign cannot be passed where an option might be expected. `--format=32` is refused, and there is no `--version`. Error messages that echo user text can also contain a raw line break or control byte, which breaks the promise of one line on standard error. I want huge exponents reported exactly, the usual `--`, `--format=` and `--version` conventions supported, and every message kept on a single line.

As far as I can tell, the tool takes the exponent of a decimal VALUE into a fixed-width integer, so a 17-digit or 23-digit exponent probably overflows or gets clamped. The error line and the error/ULP(X) ratio are then printed from that damaged number, when they should keep the digits the user typed. The option loop also knows only `--format`, `--json` and `--help`. So `-1` looks like an unknown option, `--format=32` is unknown, and there is no way to ask for the version. Messages quote VALUE or the option text as given, so a `\n` inside an argument splits the message across two lines.

I am splitting the runner into an `Options` struct, an outcome holding the views or a failure, and separate reading, views and JSON modules. The exponent is carried as a decimal string rather than an integer, so shifting the error by a million or more digits stays exact. Clamping the exponent to some bound would be simpler, but it would print the wrong exponent, and this tool exists to be exact. Echoed text gets escaped: a line break becomes `\n` and a control byte becomes `\x01`. Both the usage constant and the help text now mention `[--]`. The help also covers `--format=`, `-h`, `--version`, and exit status 1 for unwritable output. `--version` prints `ORBALTA_VERSION`, which falls back to "unknown", so the build has to define it for the expected "0.1.0".

There are edge cases to get right. A leading plus with many zeros must normalise to `3e+0` with zero error. A negative mantissa with a point and trailing zero, `-12.50`, must become `-1.25` with the exponent adjusted by one across the full digit string, and in binary32 it classifies as Signed Zero. A huge positive exponent has to fail with exit 2 as beyond the largest finite binary32, not wrap around. An empty `--format=` gets its own message, "--format : give 32, 64, 128 or all", which is not the same as the message for a missing argument. The hex error has to report the control byte at position 4.

The tests pin each of these down as rows with exit status, expected lines and exact stderr text. They cover the 17-digit and 2,000,000 exponents with their ratios, the 23-digit exponent, the plus exponent, and the overflow. They also cover the three escaped messages, `-- -1` giving hex 0xBF800000, `--format=32` on 0.5 giving 0x3F000000, the empty `--format=`, and `--version`. The help test checks the new usage line.